When I look at a message with an attachment in chat, there is no way to save its file onto my machine. I want to keep a copy in my download folder, and I want a one-line notice saying where it went or why it failed. The copy must not freeze the UI while the bytes are read and written.

Right now AttachmentWorkers only runs two kinds of background job, listing a directory and importing a file. Each pushes its result into a deque under the shared mutex, and the app pulls results with take_listing and take_import. Nothing copies a stored blob back out to disk. Reading from the blob store and writing the file can block, so doing it on the UI thread is out. I'll add a third job kind that follows the same launch pattern. It gets its own queue of results that carry only a notice string. A save isn't paired with any pending request, so unlike listings and imports it needs no request id. The app just turns each finished save into a status notice.

busy() has to count the new saves queue too, or a caller could miss a result still waiting to be taken. busy() only reads state under the lock, so I'll make it const while I'm in there. If the blob isn't on this device, or the store is missing, the worker reports that in the notice instead of writing anything. The file name comes from the attachment. Collisions and unsafe names are probably handled by save_new_file, but that needs a look. Tests should pin down three things: a saved file holds exactly the stored bytes, a missing blob gives the "not on this device" notice, and busy() stays true until the save result is taken.